Every period, the RTP transmit path sends one datagram per stream. It can send them either one at a time or as one batched send. When several streams carry equal-sized datagrams to the same destination, the kernel could take them as one segmented UDP send instead, which costs less per period. We want that as a third, opt-in send mode. It should stay off by default, because captures on virtual links would show the unsegmented whole. Receivers must still get separate datagrams in every mode.

Today g_batchSend is an atomic bool that defaults to true. It is reset to true in RtpAudio_reset. RtpAudio_periodTx checks it once per period: if it is set, the collected g_batch goes out through NetBatch_send, and if not, each entry goes out with Net_sendTo. A bool has no room for a third choice. I turn it into an int mode: 0 sends one at a time, 1 batches (still the default, and still what reset restores), and 2 batches with segmentation. RtpAudio_setBatchSend takes that int, and its declaration and comment in the header change to match. NetBatch_send gains a gso argument that defaults to false. periodTx passes mode == 2, and any nonzero mode takes the batched path.

A separate flag just for segmentation would leave a combination that makes no sense, segmentation with batching off. One three-valued mode keeps the choice to one setting and one load per period. The grouping logic stays in the net batching code. There, only consecutive datagrams with the same address, port and length are merged, runs are capped by segment count and total bytes, and a path that refuses segmentation once is remembered and falls back. So the RTP side does not need to know which streams line up.

The test sets up four unicast streams on loopback. Three have two channels and the same length to one receiver, so they can merge in mode 2. The fourth has one channel. For each mode, the test checks that four separate datagrams arrive with the right lengths, sequence numbers and first samples per channel. It needs its own network namespace and skips without one.